Under Wine and Proton, the launcher window is presented through Direct2D, which Wine routes through OpenGL. On machines without a GPU driver this falls back to software rendering. The window should instead be drawn and presented through GDI when the launcher runs under Wine or Proton, and keep using Direct2D on real Windows. As part of this, the memory DC backed by a 32-bit DIB, which the icon-to-bitmap code builds privately today, needs to be shared. The GDI presentation path needs the same kind of canvas, at arbitrary width and height.

This file defines its own DibCanvas in an anonymous namespace. It takes a screen DC just long enough to create a compatible memory DC, and makes a square top-down 32-bit BI_RGB DIB section of side n. It selects that DIB into the DC and exposes ok(), dc() and bits(). The members are ordered so the bitmap is deselected before it is deleted, and deleted before the DC. IconToBitmap is its only user here, and it draws the icon into that square.

The rendering code is getting a GDI presentation mode for Wine and Proton. In that mode the face is drawn by Direct2D into a layer, combined with the video frame on the CPU, and blitted to the window. That needs a memory DC with a DIB as well, sized to the client area, which is not square. Keeping two near-identical classes would duplicate the careful destruction ordering, so I will move the canvas into a shared ui/gdi_canvas.h with a width-and-height constructor. This file then includes that header in place of scoped_gdi.h and builds DibCanvas(n, n). The rest of IconToBitmap, including the byte count n*n*4 and the row layout, stays as it is. That holds as long as the shared class keeps the top-down layout with a negative biHeight and 32 bits per pixel.

Still to check: nothing else in this file uses scoped_gdi.h directly; the new header pulls in the scoped handle types; and the member order that protects deselection survives the move. A test should confirm that icon conversion gives the same pixels as before, and that a non-square canvas reports ok() with a buffer of width*height*4 bytes.